The objects benchmark and the receipts benchmark each carry their own copy of the same set-up and tear-down code. Each one picks SQLite or the Postgres test server from ZELVANO_BENCH_ENGINE. Each provisions a per-run server database named after the process id, points the settings at it, and drops that database again at the end. Each also has the same main() that boots Qt and Google Benchmark. The copies can drift apart, and every new dual-engine benchmark would copy the code again. The benchmarks should share one implementation of this, with no change in what they do on either engine.

Today the objects benchmark has its own postgres() helper, which reads ZELVANO_BENCH_ENGINE. Its einrichten() sets the program folder and the settings file and resets TEinstellungen. On Postgres it requires ZELVANO_TEST_PG and builds the name "zb_objekte_<pid>". It calls ServerDatenbankEinrichten without demo data, builds the connection text with MitDatenbank, and writes the three connection settings. Otherwise it calls DatenbankEinrichten. The receipts benchmark does the same with demo data and the prefix "zb_belege". Both main() functions create a QGuiApplication, run the benchmark lifecycle, then reset their handles and remove the server database if one was named.

The shared bench header already holds helpers in zelvano::bench. So I'll put the engine choice there as aufServer(). I'll add a small ServerDatenbank struct that holds the name and the connection text, with both left empty on SQLite. There will be one setup function, programmordnerAufMaschineEinrichten(ordner, demo, praefix), that does the whole sequence and returns that struct. A matching serverDatenbankEntfernen() will do nothing when the name is empty. I'm returning the connection text, not just the name, for a reason. The objects benchmark opens a raw libpq handle through RohPostgres and needs exactly the string the settings were given. Before, it kept that string in a local rohVerbindung; now it reads it from g_umgebung->server.verbindung. The alternative was to rebuild the string from the environment in each benchmark. That would duplicate the MitDatenbank call again.

The receipts benchmark writes ed_periode_re after the reset. It can keep doing that straight after the shared call, because the helper ends with the settings reset and configured but not yet read by Tdm_datenbank. I need to keep the order intact. The reset has to come first and VerbindungseinstellungenLesen afterwards, and the helper leaves that sequence as it was. The prefixes stay what they were and the pid suffix is built the same way, so database names do not change. The missing-ZELVANO_TEST_PG error stays a runtime_error with the same text.

The main() bodies are also identical apart from the cleanup. I'll route both through bench::benchMain(argc, argv, cleanup) with a lambda. The lambda must return early when g_umgebung was never created, for example when a filter selects no benchmark and einrichten() never runs. In the objects benchmark the raw handle is reset before the data module, so both connections are closed before the server database is dropped. The QT_QPA_PLATFORM=offscreen put stays in each main() before benchMain. benchMain probably creates the application object itself, so the QGuiApplication includes go. I still need to check that benchMain handles ReportUnrecognizedArguments, so that exit code 1 is kept for bad arguments. I also need to check which application class it builds, so the benchmarks still get the Qt support they relied on. The header includes QCoreApplication and stdexcept for the pid and the exception.

Both files stop using postgres() and start including "bench_gemeinsam.h". The includes of einrichtung/einstellungen could stay for the moment. The header relies on setProgrammordner, TEinstellungen and the provisioning functions being declared through its existing includes, and that needs a compile check.

To verify, I'll run each benchmark on SQLite and with ZELVANO_BENCH_ENGINE=postgres. On Postgres the check is that a zb_objekte_<pid> or zb_belege_<pid> database exists during the run and is gone afterwards. Objects must run without demo data and receipts with it. Running with an unknown argument should still fail. Running with a filter that matches nothing should exit cleanly, without trying to drop anything.